When a signal whose handler is installed without restart reaches the thread that calls GnInitFromFile, the parameter file is not applied reliably. This happens when the file is slow to arrive, as with a FIFO still being written. The open can fail, and a read that is interrupted ends the loop as if the file had ended, so later lines are silently dropped. The loader should wait through such signals and apply every line up to the real end of the file. Applications that use timer signals need their configuration applied in full.

Today GnInitFromFile opens the file with std::fopen and hands the FILE to ApplyFile. ApplyFile loops on std::fgets into a kReadBuffer array. When the text it gets does not end in a newline, it drains the rest of that line with fgetc. The INI lookup in FindValue does the same job with std::ifstream and std::getline. Both rely on the C or C++ stream giving them either data or end of file.

Suppose a signal handler is installed without SA_RESTART and the thread is blocked in open() or read(). The system call then returns EINTR. fopen reports that as a failure, so GnInitFromFile returns API_ERR_INIT_FILE_OPEN for a file that exists. fgets sees a failed read, sets the stream's error flag and returns nullptr. The while loop cannot tell that from end of file, so it stops quietly partway through. The drain loop has the same problem: an interrupted fgetc returns EOF. An ordinary disk file rarely blocks long enough for this to show. A FIFO, or any file another process is still producing, blocks on every read, so the effect is easy to trigger.

I don't want to call clearerr and retry on the FILE, because the stdio state after an interrupted read is awkward to reason about. Blocking signals around the load is also wrong, because it changes the application's signal mask behind its back. Instead I'll route both readers through one small platform reader, plat::TextFileReader. It retries open and read on EINTR and hands back whole lines. Its NextLine takes an optional length cap, and past that cap the rest of the line is passed over. That keeps the over-long-line rule in one place instead of a separate fgetc loop. ApplyFile asks for at most kReadBuffer - 1 characters and copies them into its local buffer with a terminating NUL, so ParseLine keeps its char* signature. GnInitFromFile holds the reader in a std::optional so the existing file.reset() still closes the file before the exit trace. FindValue switches to the same reader, replacing the ifstream and getline pair.

Edge cases: the cap must leave room for the NUL, which is why the limit is kReadBuffer - 1. fgets kept the trailing newline, so I need to check whether NextLine strips it and whether ParseLine, comments and the value-type rule behave the same either way. The existing tests for malformed and over-long lines should catch a difference. A failed open that is not EINTR must still produce API_ERR_INIT_FILE_OPEN, and that existing test stays.

The new test uses a FIFO in the fixture's directory. It installs an alarm handler without restart and runs the load on a thread that has a timer signal aimed at it. The main thread waits until that thread is asleep in the kernel, then lets 50 more signals land, or gives up after a two-second bound. That bound matters under ThreadSanitizer, where the handler only runs once the call returns. The writer then opens the FIFO non-blocking, which fails with ENXIO until the loader has opened it for reading, so the open is retried. Before each line is written, the main thread waits again until the loader sleeps in a read and signals have arrived.

SIGPIPE is ignored so that a loader which gave up turns into a failed write rather than a killed test. The test then asserts that every write succeeded and that GnInitFromFile returned 0. It also checks that UnitDist and UnitSpeed on axis 1 read back 0.5 and 2.25, which proves that the open and each interrupted read ran through to the real end of the file.